On the app detail screen, switching storefronts while a popularity refresh is still running lets the old refresh report back late. If it fails, its error shows up as the popularity problem for the storefront picked since. The same happens after the screen is closed. A late refresh for a storefront no longer shown, or for a closed screen, should leave the popularity error alone.

Today AppDetailView starts `refreshPopularity` on first show and again on every `setCountry` once it has started. It passes only the store, app id and country. Nothing ties the running coroutine to the view. The store's `refreshPopularity` only checks that the store is still alive before calling `setPopularityError`. So a stale "us" request that fails after the user moved to "gb" overwrites the error state. A fresh fetch is still needed when the storefront changes, so the fix is to make the old one's outcome not count. KeywordGapView has the same pattern and gets the same treatment. The store's refresh takes a CancelTokenPtr defaulting to empty and bails out after the service answers if it is cancelled. Its doc comment says a cancelled refresh leaves everything as it was.

In the view, I'll wrap the start in one helper. It cancels the previous token, creates a new one and hands it to the static coroutine. Both the first show and `setCountry` use it. The destructor cancels too, since the coroutine outlives the widget. Passing a shared token avoids the coroutine holding a QPointer to the view just to compare countries. The test should hold each storefront's answer and make "us" fail. It releases "gb" first, then "us", and checks no error appears. Then it closes the view with a "us" request pending, releases it, and checks again.